At start, filling the sales copy (ESTVENDA) from a year of card rows takes a while, and the user sees nothing moving. On an upgraded database, the start should show progress through that fill, step by step, so it is not mistaken for a hang and killed, which makes the whole fill run again.

Today ExecutaReservando in TLogon runs the whole list of statements in one reserving transaction through FirebirdFile::ExecuteReserving. Its only hook is antesDoCommit, so a caller cannot tell how far along the list it is. CopiaVendas::Preenche passes four statements, all but the first of which go over a whole table. The only feedback possible is "started" and "done". I considered splitting the update into ID ranges to get finer steps, but that pass over the same rows comes out roughly twice as slow. So the granularity stays per statement.

I'll add an optional aposCada callback that receives the index of the statement just finished. It defaults to empty, so existing callers stay unchanged. I'll pass it through to ExecuteReserving, which needs a matching parameter there too. Preenche then reports (i+1, total) on an Andamento::Etapa. It creates that Etapa only when ESTFIC already has rows, because a new, empty database is not an upgrade. A test should check that the callback fires once per statement, with indices in order, before the commit, and that nothing is written on failure.